The signed-release test confirms that the honest download completes the release and runs the runtime installer. It never checks that the run gives back every handle it opened while downloading and hashing. A leak on that path would go unnoticed, so the test should catch one.

Right now the only handle-leak check is in PatchRunTest's RunsWithDownloadsAndDigestChecksReturnEveryHandle. It uses a local lambda that opens 256 events, closes them, and returns the last one. Wine's GetProcessHandleCount answers 0, so counting handles directly is not an option. Instead, every handle left open pushes that last slot one place higher. Because the helper is a lambda inside one test, SignedReleaseTest cannot reach it. Copying the lambda would leave two versions to keep in step, so I am moving it into the shared test seams as LastOfNewHandles, with the Wine explanation on its declaration, and pointing the patch-run test at it.

In the signed-release test, I take the probe after ResetLauncherForRun and before the honest RunPatchThread, then compare it once the run finishes. The claim to pin down is that the hashing thread of the download returns its handles. Earlier runs in this test have already let WinINet and CryptoAPI set up whatever they keep for the process, so the baseline should be stable. In another test file, I am also deduplicating the includes, since test_seams.h is included twice.